Across the setup, uninstaller and browser code, every place that opens or creates a registry key uses a raw HKEY and has to remember to call RegCloseKey on each exit path. The wizard's value read/write helpers and the recent-list trimming in this file follow that same pattern. It is repetitive, easy to get wrong when an early return is added later, and one file even carries its own ad-hoc key class. Registry handles should be released automatically when they go out of scope, with the behaviour of every read, write and delete left unchanged.

Right now ReadWizardValue opens kWizardKey under HKEY_LOCAL_MACHINE into a bare HKEY. It queries the value and closes the key before checking the result. WriteWizardValue creates the key, sets the value, closes it and then returns whether the saved LONG equals ERROR_SUCCESS. AddToRecentList opens the key with KEY_SET_VALUE, deletes the stale numbered entries past list.size() up to kRecentCount, and closes it at the end. Each function is correct today, but only because the close sits in the right spot. Any future early return between the open and the close would leak the handle. The same shape repeats in CAppKey, the uninstaller's ReadLanguage, BrowserVersionOk, LogTrust::IsEmptyKey and CPageSetupOverride.

I want one owning wrapper, ScopedRegKey, from a shared header. It needs put() to hand to RegOpenKeyExA/RegCreateKeyExA as the out-parameter and get() for the later calls, and its destructor closes the key. The registration file already has a private RegKey class with a destructor, but that class also wraps Create and Set. Widening it would tie a generic handle owner to one particular access mask and options. A plain handle type lets each caller keep its own RegOpenKeyExA/RegCreateKeyExA arguments exactly as they are. So RegKey goes away, a small SetText helper takes its place, and WriteKey uses ScopedRegKey too.

With the close now implicit, the intermediate rc in WriteWizardValue can go, and the function returns the RegSetValueExA comparison directly. In ReadWizardValue the key now stays open until the function returns rather than closing right after the query. That makes no difference to the result. The buffer handling stays as it is: size starts at kMaxValueBytes and the terminator goes at min(size, kMaxValueBytes).

A few edge cases need care. When the open fails, put() must leave the wrapper empty so the destructor doesn't close garbage. I need to confirm that in ScopedWin.h. CPageSetupOverride::OpenKey currently returns a raw HKEY, and Apply presumably closed it itself. Changing OpenKey to return ScopedRegKey requires the type to be movable. Apply then holds the owner and borrows get() from it, and I should check that no leftover RegCloseKey on that handle remains further down Apply, or it would be closed twice. The constructor's probe loop relies on the wrapper closing the key when it leaves scope after the break.

For tests, I'd pin down the observable behaviour. Reading and writing a wizard value should round-trip. A missing key should give an empty string or false. A non-REG_SZ value should read as empty. AddToRecentList should still delete the entries from list.size() up to kRecentCount. If the wrapper is testable alone, checks that a default or failed-open ScopedRegKey is null and that moving it transfers ownership would catch the risky cases.